When the keyer's serial device disappears, the notice always says "The message was stopped and the port closed", even when nothing was being sent. While a message is playing, the notice and the status line text that explains the loss can come too early: the message's own end then wipes the status line, or the player's own notices land after ours. On exit, only the currently selected port is closed, so a port left open under an earlier selection stays held. The loss notice should reflect what actually happened, come after the message ends, and exit should release every port.

Today `portGone` always calls `mPlayer.cmdStop_Click()`, closes the port, drops both indicators, and then defers the status text and the message box with `QTimer::singleShot(0, ...)`. The comment there explains why: the player used to sit in a nested wait loop, and a box opened from inside it would hold the player until the box was closed. The box text is fixed and claims a message was stopped, whether or not one was playing. `Form_Unload` closes `gCommPort` only when it is above zero.

The player is becoming a timer-driven state machine that returns from `PlayMessage` at once and emits `finished` when the tail ends. With that change, a zero-delay single shot no longer means "after the message". It fires while the player is still in its tail, and when the tail finishes it clears the status line. That erases "is gone: nothing is sent until it is back", and the player's own notices follow our box instead of preceding it. So I read `isPlaying()` first. If a message is in progress, I stop it and hook the report to `MessagePlayer::finished` with `Qt::SingleShotConnection`, so the report runs exactly once and does not pile up across later losses. If nothing is playing, there is nothing to stop, and the zero-delay shot is still right.

The box text branches on the same flag: "The message was stopped and the port closed." when something was playing, and "The port was closed." otherwise. I considered leaving the stop unconditional, since it is probably harmless when idle, but then the flag would only feed the wording. Skipping the stop when idle makes the meaning of the flag plain. The existing guard inside the report stays: the form must still be loaded, the port still lost, and `mLostPort` still this port. A port that comes back or is replaced before `finished` arrives must not produce a stale box.

For exit, I call `mPlayer.abandon()` before anything is closed, so no timer of the player touches a port afterwards. I close every port from 1 to `kPortCount` rather than only `gCommPort`, because a settings dialog may have changed the selection without opening the new port, leaving the old one held. This relies on `CommClose` accepting a port that is not open; that still needs a look. The view interface appears to lose `controlsAlive` and gain `setPortName`. So the frame-title update moves into a `setPortName` on the form, which `Form_Load` uses as well, and it checks `mFrame` first. `cmdMsg_Click` now calls the form's own `PlayMessage`, which probably passes the keyer times from settings (lead, tail, transmit time-out) to the player.

Tests should cover both loss paths. While playing, the stop happens, no box appears before `finished`, exactly one box appears after it with the stopped-message wording, and the status line still shows the loss afterwards. When idle, the player is not touched, the box says only that the port was closed, and a second loss or a reopen does not bring up an old box. On exit, every port is closed even when the selection changed without being opened, and the player makes no line calls after `abandon`.